Fits made for timing roots that come near the Sun lose their real error bound: it is stored as infinity just to mark the fit unusable. They should still be refused for use, but keep a finite bound that can be read and compared.

In LongitudeFits::Make, when a body other than the Sun comes near it, the fit gets nearTheSun and its bound grows by kNearTheSun. For FitSpans::Roots, the code first sets the bound to infinity. Then usable follows from std::isfinite(fit.bound), and that is what rejects these fits. The problem is that the bound stops saying anything. Whatever reads it only sees infinity instead of the fit's actual error plus the near-Sun margin. That value probably matters for diagnostics, or for sums of bounds like the pair bounds that root timing now adds up.

I will keep the bound finite and state the rule directly: usable requires a finite bound and not being a near-Sun Roots fit. With that, <limits> is no longer needed. The other span kinds behave as before.

A test should check a Roots fit of a body near the Sun:
- nearTheSun is true and usable is false.
- The bound is finite and equals the raw bound plus kNearTheSun.

The same case on a non-Roots span should stay usable. Fits whose bound is already non-finite should remain unusable.